Copying a large table as plain text builds the whole text in a String and then copies it into the clipboard's global memory block, so the table's text is held twice. The text should be written straight into the block, with exactly the same bytes as today.

Today AppendFloatGeneral and AppendInt take only a String&. AppendFloatGeneral formats short fixed-notation values through FixedGeneral into a stack buffer and otherwise falls back to FloatToStrF. To let the cell writer target a growable global block as well as a String, I make both appenders templates over any text with append(const char*, size_t), and the header then has to define them. I don't want the shortest-digits logic or kMaxDigits in the header, so this file keeps a non-template FloatGeneralShort. It writes into a caller buffer and returns false when the value isn't written in fixed notation from its shortest digits, and the template falls back to FloatToStrF. AppendInt is small enough to move whole into the header.

The buffer size now comes from the header's kFloatGeneralShortRoom, while FixedGeneral needs kFixedGeneralRoom. A static_assert that the first is at least the second guards against overflow if either changes. The precision clamp to 1..kMaxDigits stays as it was. A test should check that the block's bytes equal GetString's text plus a terminator. It should cover one cell, a few rows, and a table large enough to grow the block many times, with floats, ints, dates, strings with embedded NULs, and a formatted column.